When the MIDI output cannot be opened at start-up, the editor only learns that opening failed. It cannot tell the user why. A sound server that refuses the connection, a sound server that takes it and never answers, and a synthesizer or soundfont that will not start all look the same. The start-up message should name the actual cause. It should also say whether sending to the Chimebox is lost as well, which happens only when the sound server is at fault. The stream naming should also no longer touch the environment from a thread that may run alongside the window's start-up.

Today `FluidSynthMidiOut::open` returns a plain bool and puts the detail only into `lastError_`. There are three failure exits in it. The synthesizer can fail to load, `callWithin` can time out against `options_.serverLimit`, or the started call can come back with an error from the driver loop. Each of these is a distinct cause the editor could act on, but they all end as `false`. I'll make the port's `open` return `std::expected<void, OutputFailure>`. The mapping is: synth load failure is `Synthesizer`, the timeout is `ServerNotAnswering`, and a driver start that came back in time with an error is `ServerUnreachable`. `lastError_` keeps its text for diagnostics. Using a typed enum rather than parsing the error string keeps the message catalogue independent of FluidSynth's wording.

`nameTheStreamAfterTheApplication` currently runs inside `open`, just before the driver thread starts. But `open` itself may now run on a thread of its own while the window comes up. A setenv there could race with any other thread reading the environment. So I'll call it in the `FluidSynthMidiOut` constructor instead, where start-up is still on one thread. While I'm in `startDriver`, I'll also call `alsalog::route()` next to `fluidlog::mark()`, so ALSA's chatter during the driver attempts goes through our logging rather than straight to stderr. I still need to look at what that routing does exactly.

Other code has to follow. `MidiOutPort::open` changes signature, so every implementation and fake needs updating. The editor's start-up needs to pick the message text from the failure. The catalogue needs a function that builds the cause line and adds the "no Chimebox sending" line except for `Synthesizer`. The tests should pin each server case to its exact `OutputFailure`. They should also check that a soundfont list where none loads yields `Synthesizer`, not a server failure. Finally, each catalogue text needs its own test.